In the word lists, a long phrase, such as "to look for something important in the house at night", does not fit its column. When the column is centred, or right-aligned, the text is placed from its computed centre or right edge, so its start is pushed out of the cell and clipped. Users then see a middle fragment of the entry with no sign that it was cut. A text too wide for its cell should keep its start about 3 pixels in, end inside the cell with "…", and short texts should stay aligned as before.

Today the list's cell delegate paints the item's display text as is. It starts x at 3 and, for a centred column (ColumnCentred) or right alignment, sets x to (width − StringWidth)/2 or width − 3 − StringWidth. When the text is wider than the cell, those values go negative, so the start of the phrase goes off the left edge. I want ListBox to answer "what is drawn" for a cell given a Graphics. If the column width holds the full text, it stays whole. Otherwise it is cut to width − 6, so 3 pixels stay free on each side, using TextRules::Elided with g.StringWidth as the measure. That keeps the measuring in the same font the painter uses, not in QFontMetrics from the widget, which could differ from what Graphics draws. The delegate then compares the shown text with Cell; only when they match does centring or right alignment apply, else x stays 3. CellTextPaint hooks still get the same x and y. Whether they use the cut text needs a look.

I need to check that TextRules::Elided appends "…" and stays within the limit, and declare the new method in the header. Tests should grab the viewport and check where the ink lands. For a long centred cell, the ink should start between 3 and 5 pixels in and end at least 3 pixels before the right edge. A short centred cell should stay roughly centred. Also, on a real word list page, both the English and Spanish columns should obey those same bounds.